Several CLI test files each define their own copies of the helpers that build a fixture's path from QUORVANE_FIXTURES and give the name a message shows for it. The copies can drift apart. I want a single shared definition that every CLI test uses.

This test file defines `fixture`, which joins QUORVANE_FIXTURES, a slash and the file name. It also defines `shown`, which passes that path through `quorvane::cli::fileName`. At least one other CLI test file has the same two functions word for word, and only the comment differs. The duplication is the whole problem. If the fixture root or the way messages name files ever changes, every copy has to be found and edited alike.

I'll move both helpers into a shared test header, tests/cli/fixtures.h, under `quorvane::testing`. That namespace already holds `runProgram` and `summary`. In each file I'll replace the local definitions with using-declarations, so call sites stay untouched and no test body needs editing. The other option is to qualify every call. That would churn many lines for no gain. The shared versions must keep exactly the same behaviour. Otherwise expected message text in the existing tests would change, and those tests already check it.